The test code still has `for` loops and `if` statements whose single-statement bodies have no braces. Some of these loops nest an `if` directly, and some conditions wrap over two lines, which makes the body easy to misread or break with the next edit. The project style elsewhere wants braces on every control-statement body. I want the test sources, including the shutdown test and the encoder and timing helpers, brought in line with that style. Behaviour must stay exactly the same, so this is a formatting-only cleanup that makes the tests safer to extend.

In this shutdown test file there are six places that drop braces. `RunningEncoders` walks a Toolhelp snapshot, and its `for` body is a bare `if` that increments `count` for children of the current process named `libm9s.exe`. The timer lambda in `ClosingDuringAConversionStopsTheEncoderAndRemovesTheScript` has three more: an early `return false` when no `TfrmMain` window is found, a loop that calls `AddFile` for each input, and an early return while the status caption does not yet end in "[10/20]". Near the end, a loop counts lines from the encoder log into `started`. The riskiest of these are the snapshot loop, where the header itself spans two lines and the body is another braceless `if`, and the conditions that wrap past one line. Anyone adding a statement under one of them could silently end up outside the loop or the condition.

I am adding braces and doing nothing else. No condition, bound or string changes, so `count`, `started` and the timer's `step` transitions behave exactly as they do now. I am deliberately not restructuring, for example by replacing the counting loops with `std::count_if` over the log stream. That would touch logic in a change meant to be mechanical, and it would make review harder. The same treatment is going into the sibling test sources: `ChildProcess`, `WaitForEncoder` and `WindowProbe` in one, and `WindowsPath`, `RunningEncoder`, `ChildProcessId`, `LocalAppData` and `CarriedFfmpeg` in another. That keeps the style consistent across all of them. Other braceless bodies may remain elsewhere in the project, and those still need a look.

No new test is needed. The existing tests serve as the check, and they should still pass unchanged. In particular, the shutdown test should still see exactly two encoder starts, no leftover script, no "third.3gp" output, and no finish message boxes.